Dumping a collapsed document set that has to run its search to stream its documents cannot be stopped part way. If the user cancels during that search, the dump should end promptly. It should still produce a usable file with a visible "*** Cancelled ***" marker and report the cancellation. It should leave the set unexpanded and free every temporary node, so a large accidental dump does not lock up the session.

WriteSubtree with includeCollapsed and streamLimits already streams a collapsed set's documents, spilling runs, without attaching children to the set. The existing test checks that the set ends up with no children and that CTreeListNode::LiveCount() returns to its starting value. What I still need to confirm is whether the search loop feeding that stream looks at cancel::Requested() at all. Probably it does not, so a cancel raised mid-search is ignored until the whole set has been dumped. My plan is to poll for cancellation inside the document search, through the same probe mechanism that CScopedCancelProbe hooks. When it fires I abandon the stream, write the cancel marker, close the output cleanly and set r.cancelled while r.written stays true.

The edge cases matter. Temporary nodes made before the cancel must be released, or LiveCount leaks. The set must not be left half-expanded. The node count should cover only the set itself, because the partially searched documents are dropped rather than counted. Other callers of the search may need the polling too, and that still needs a look. The test pins all of this down. It uses a probe that requests cancel at poll number kDocuments / 2 and clears cancel state before and after. It then expects cancelled and written, nodes equal to 1, the marker text in the output, no children on the set, and an unchanged live count.